Mean gatherings collected during a scan have no overall limit: each part keeps its own gathering, and together they can hold any number of means, so a large image can use memory without bound. The parts should share one overall cap on how many means they keep in total.

Today the sink's constructor resets targets_.gatherings to one empty MeanGathering per part. Each part then fills its own gathering independently, and nothing ties the parts to a common limit. A per-part cap would not fix this, because the total would still grow with the number of parts. I want one budget shared by all parts, so I give the sink an atomic counter, gatheringRoom_, that starts at kMostMeansGathered. In the constructor I point each gathering's room member at it. The counter has to be atomic because the parts probably run concurrently and take from the same budget. It is a signed 64-bit value, probably so that a decrement that goes past zero can be seen and refused.

Other pieces have to change with this. MeanGathering needs the room pointer, kMostMeansGathered has to be defined, and the code that appends a mean must claim a slot from the room and stop once the room runs out. That append code still needs a look. The sink owns the counter, so the gatherings must not be used after the sink is destroyed. A test should pin down that the total count across all gatherings never exceeds kMostMeansGathered, and that it holds when parts race near the limit.